The report preview can only export to PDF: its "Экспорт" button menu has a single "PDF..." entry, and the options dialog and progress window are PDF-specific. Users also need to save a report as an Excel workbook (both XLSX and the older 97-2003 XLS) and as RTF from the same menu. The menu should list "Excel (XLSX)...", "RTF...", "PDF..." and "Excel 97-2003 (XLS)...", in that order. Each entry should open the same kind of options dialog (file name, page range, open after export) with a matching title and file filter, and show a cancellable progress window.

Today `buildToolBar` adds one "PDF..." action to the export menu and connects it to `exportPdfWithOptions`. That function builds a `PdfExportDialog` with a ".pdf" suggested name and then calls `exportPdf`. `exportPdf` copies the `PdfOptions`, stamps the creator, and sizes a `QProgressDialog` up front from the selected page count (or all shown pages). It then calls `PdfExporter::write` directly and uses the first callback argument as the progress value. Every piece is hard-wired to one format.

I want the menu to be driven by a list of formats, `exportFormats()` from the exporters header. Each entry carries a menu text, a title, a suffix, a file-dialog filter and a `write` function with a common signature taking `ExportOptions`. The toolbar loops over that list, creates one action per entry and keeps them in `exportActions` in menu order. A single `exportWithOptions(format)` replaces the PDF-only slot.

The progress window's maximum is a problem. Page count is right for PDF, but a spreadsheet writer probably counts its work differently. So I start the dialog with a 0..0 range and let each exporter report `(steps, total)` through the callback, setting the maximum before the value. Cancelling still makes the callback return false, and `exportTo` returns what `write` returned. The dialog becomes `ExportDialog` and takes the title and filter as parameters instead of its PDF-specific strings. Its page-range validation stays as it is.

Some things must keep working. `actExportPdf` is still a public member and `exportPdf(PdfOptions, bool)` is still declared, and callers and tests probably use both. I keep `exportPdf` as a thin wrapper that finds the entry whose `write` is `&PdfExporter::write` and forwards to `exportTo`. That assumes `PdfOptions` converts to `ExportOptions`, which I need to check in the header. If no such entry exists, it returns false. `actExportPdf` is set by the same pointer comparison while building the menu. The triggered lambda captures `format` by reference. That is only valid if `exportFormats()` returns a reference to a list that lives for the program's lifetime, not a temporary, so I need to confirm that before relying on it. The header, the include of the dialog and the test that constructs the dialog directly all need the new names. The test still calls it with just a page count and a path, so the title and filter parameters need defaults.

The tests should pin the exact menu texts and their order: "Excel (XLSX)...", "RTF...", "PDF...", "Excel 97-2003 (XLS)...". They should also check that the renamed dialog still rejects an out-of-range page list like "2-7" for a 5-page report. Beyond that, each format should produce a file and return false when cancelled through the progress callback.